The CLI's JSON-lines output reports "disconnected" events without saying why. A consumer cannot tell a lost link from a run ended by Ctrl+C or SIGTERM, so scripts that watch the stream have to guess whether to expect a reconnection. Each such event should say why it happened: a loss in the middle of a run should read as link lost, and the final disconnect at a signal should read as signal. Separately, the CLI accepts a --low limit above --high, even though every reading would then raise an alarm. It should refuse that with exit code 2 and a clear message.

The formatter currently writes events as an object holding only "event", "meter" and "timestamp". The CLI test helper events() picks out lines that contain "\"event\"" as text and collects only the names. The reconnect test therefore checks the sequence "connected", "disconnected", "connected" and cannot tell one disconnect from another. I want the formatter's event() to take a reason and add a "reason" key only when that reason is non-empty. Then a plain "connected" stays exactly as it is, and consumers that ignore unknown keys keep working. The places that emit disconnects, probably the link supervision and the signal handling, still need a look so each one passes the right reason.

In the test, I change events() to parse every line, keep the objects that contain "event", and join the name and the reason with a space, trimmed. "connected" still reads as a bare name, and a disconnect reads as "disconnected link lost" or "disconnected signal". Parsing each line is sturdier than matching the text. Lines that are not JSON simply parse to an empty object and are skipped, so no extra guard is needed.

The reconnect test should pin down the full sequence: "disconnected link lost" after unplugging, then "connected" again. After SIGINT, and once the exit code is 0, the last event should be "disconnected signal". That asserts the run reports its own shutdown with the signal as the cause, not only the link losses. The existing checks stay: no reading comes between the loss and the reconnection, and each connection and loss is reported once with its time. Those checks count "\"event\"" in the raw lines, so the extra key does not disturb them.

For the limits, the argument checks should compare --low with --high once both have been parsed as numbers and reject low above high. The message should name both values, as in "--low 6 is above --high 5: every reading would raise an alarm", with exit code 2 like the other usage errors in the table. The rejection is only for low strictly above high, so equal limits stay accepted.